When a pixel check in the user dialog tests fails, the only thing reported is a mismatched colour value. That makes it hard to tell what went wrong. On failure, testers want a picture of the window saved to a chosen output directory so someone can look at what was actually drawn.

Two tests check pixels today. The background test compares PlatformWindowPixel at (5,5) of the coloured dialog against COLOR_ACTIVECAPTION, and the button test compares pixel (0,0) of the button against COLOR_BTNHIGHLIGHT. When either EXPECT_EQ fails, the report is just two numbers. The shared test header now has a helper, KeepPictureOnFailure. It does nothing unless the test has already failed and SPRITE_TEST_OUTPUT is set. Otherwise it saves a PNG through PlatformSaveWindowPng and prints the path if the save succeeds. I only need to call it in these two tests.

The call has to come after the pixel expectations, because HasFailure only reflects checks that have already run. It also has to come before DestroyWindow, or there is no window left to capture. In the background test it therefore goes between the EXPECT_EQ and DestroyWindow(coloured). In the button test I capture the dialog hwnd rather than just the button, so the surrounding state is visible too. Each test gets its own name so the files don't overwrite each other. Checking that it works means forcing a failure with the variable set and confirming a PNG appears. With the variable unset, nothing should be written.